Files of the same quantity written by different laser systems (a linear file from one system and a position file from another, say) cannot be recognised as comparable. The app has no notion of which kinds measure the same thing. Users want to compare such files directly, whichever system wrote them.

Today each TLaserFileType is treated on its own. Is_Known_Kind checks that a type lies between 0 and Kind_Count, and Kind_Units gives each kind its unit. Nothing says that two kinds measure the same quantity. I will add a family per kind: Linear, Straightness, Angular, plus None for "no file loaded". Families of a pair of files then decide whether they can be compared. A table indexed by kind, sized Kind_Count, sits beside Kind_Units and follows the same pattern. Measurement_Family guards it with Is_Known_Kind, so out-of-range or negative values give None instead of reading past the array.

The risk is ordering. The entries must follow the enum, with index 0 meaning no file and index 6 meaning API_XD_ANG. A short initialiser list would also compile quietly, filling the rest with None. A test should pin the family of every kind, check the pairing the header comment gives (RTL/POS, STx/STR, RTA/ANG), and check that an unknown value maps to None. Comparable files may still use different units, so the unit helpers need a Unit_Factor and a per-unit millimetre size. I still need to check that callers compare families, not kinds.